Saving and loading settings files misbehaves outside the plain case. Saving through a symbolic link should update the file the link points to and leave the link in place. A file whose name is already the longest a folder allows should still save. A save that was killed halfway leaves its temporary file behind for good, and these should be cleaned up. Opening a named pipe, a device such as /dev/zero or a folder as if it were a settings file should fail at once with a clear reason, not hang or read without end. Tests should hold all of this.

The existing tests in this suite cover the ordinary atomic write and the size limit of kv::ReadWholeFile. They do not cover the cases where a temporary file written next to the target and renamed over it goes wrong. Renaming onto a symlink replaces the link with a regular file, so the real file goes stale. A temporary name built by adding a suffix to a 255-byte name is longer than a folder entry can be. A process that dies between writing the temporary file and renaming it leaves that file behind, and nothing removes it. On the reading side, opening whatever sits at the path blocks forever on a FIFO with no writer. A link to /dev/zero reads until some limit. A folder fails in some way that says little. How far WriteFileAtomic and ReadFileBytes already handle each case still needs a look. The tests below state the behaviour I want either way.

For the write test I build real.kvd plus link.kvd pointing at it, save through the link, and check that the link is still a symlink and that the target holds the new bytes. Then I save a name of 251 'n' bytes plus ".kvd", which is exactly 255, and read it back. For the cleanup case I place a file named kv::TempPrefixFor(target) followed by "999999999-0.kvtmp". That pid is almost certainly not live, so it stands for a killed save. After another save of the target that file must be gone, and entries(dir) must be 3: the target, the link and the long file, with no stray temporary files. Using kv::TempPrefixFor keeps the test tied to the real naming scheme, so the test does not copy it. The symlink calls need unistd.h.

For reads I test a mkfifo pipe, a symlink to /dev/zero and the temp root folder itself. Each goes through kv::ReadFileBytes with kv::kMaxFileBytes, and each must return false with why set to exactly "not a regular file". kv::ReadWholeFile must also return false for each. This needs FileBytes.h included.